When a row is removed from a batch conversion sheet while the run is in progress, the row that moves up into its place gets skipped. It is never converted and never marked. Every remaining row should still be converted and marked done, so that no picture is silently left out of a batch.

Today the run keeps going at its index after a row is deleted. The rows after the deleted one shift up by one, so the row that slides into the freed slot is never visited. In the test, r1.png stays at Mark::None and r1.jpg is never written, while r2 is converted. The current test even pins that down with a comment saying the moved-up row is passed over. The run needs to notice that a removal happened at or before its current position and step back, or else track the row it is working on rather than a bare index, so the next row it picks up is the one now in that place.

I would rather follow the row than patch the index by hand, because more removals, or a removal of rows after the current one, should not throw it off. The test should then expect both shownNames rows to end at Done, with r0.jpg at 10×10 and r1.jpg and r2.jpg both present.